When the entry point is run with "--no-openings" for profiling start-up, it returns normally. The window and everything else start-up built get torn down before the program ends, so a heap profiler's leak report misses them. The run should end with those objects still alive, so the report lists what start-up retained.

Today runEntry, when argv[2] is "--no-openings", calls window.shutdownLink(1500) and then returns 0. Returning unwinds the function, so locals such as the window are destroyed along with whatever they own. By the time a heap profiler takes its end-of-run snapshot, the start-up allocations are already gone, and the report says little about what start-up actually keeps. The option's purpose is to profile start-up alone, so the run should stop at that point without running the destructors.

I will end the process with std::exit(0) instead of returning. This skips destruction of the automatic objects, including the window, while still allowing normal process termination. I am not using _Exit or quick_exit, because I still want std::exit's usual handling of static destructors and atexit handlers. That needs cstdlib included. Output written by the earlier step() calls may still be sitting in stdout's buffer, so I flush stdout explicitly before exiting.

I keep shutdownLink, so the link is still closed cleanly. I still need to check whether any static object's destructor depends on the window being torn down first. A check should confirm that the exit status is still 0, that the step output appears in full, and that the profiler lists the window's allocations as still reachable.